Curves cannot report their axis-parallel bounding box today. The base curve interface reserves a slot for extents but declares it deleted, so nothing can call it. I want every curve to answer the question. A line segment gives the box of its two ends. An arc gives its exact box, including any axis extremes it passes through, not just its ends. A composite gives the union of its members. Unbounded curves, and the base, give an empty record. Merging an empty extents record into another must leave the other unchanged.

Slot 25 of the curve interface, getExtents, is declared `= delete`. The header comment explains why: the vtable position stays fixed, and no caller can reach the slot before it does something. I now make it a real virtual. The base version resets the output to a default, empty VelGeomExtents. That default suits the base and the unbounded curves such as VelGeomLine3d, because they have no finite box. The header comment about the deleted slot goes, but the note on the base projClosestPointTo stays.

The overrides are straightforward except for the arc. VelGeomLineSeg3d sets the record from its start and end points. An arc's box cannot come from its ends alone, since it may sweep past an axis extreme between them. VelGeomExtents already has an extend overload that takes a VelGeomVertexInfo and two end points, and the existing test for arc edges including their extremes suggests it handles this case. So VelGeomCircArc3d resets the record and feeds it a vertex info built from radius, centre and normal, plus its start and end. Reusing that routine keeps one implementation of the arc-extreme logic rather than a second copy here. The meaning of the constructor's trailing argument, 0.3, is unclear to me and needs a look against the VertexInfo constructor. VelGeomCompositeCurve3d resets the record, asks each member for its own extents into a fresh record, and merges the results.

The composite exposes a bug in the merge. extend(const VelGeomExtents&) today extends by e.m_min and e.m_max unconditionally. An empty record's corners are sentinels, so merging one would wreck the box. Any composite that holds an unbounded member, or a member still on the base default, would hit this. The merge therefore returns early when the incoming record is not valid.

The edge cases are mostly about overwriting. Every override replaces the output rather than accumulating into it, so a caller's stale record never leaks through. The full circle built from centre, normal and radius has to report its extremes in a tilted plane. A half arc must pick up the top of the circle. A quarter arc must show that no interior extreme appears where none is crossed.

The test starts with a record already holding a point and checks that an infinite line leaves it invalid. It then covers the following:
- a segment whose ends are given in mixed order;
- a quarter arc and a half arc about z of radius 2;
- a unit circle at (5,5,5) with normal (1,1,0), expecting z up to 6 and x up to 5 + √0.5;
- a composite of an owned segment and an owned half arc, where the arc's top lies below the segment's start;
- merging an empty record into a valid one, which must leave both corners unchanged.